When a whole DVD title is converted into an MKV file, the output has no chapter markers, even though the disc divides the title into chapters. Matroska can carry chapters, and people expect to skip between them in the converted file the way they do on the disc. A title converted to Matroska should keep its chapters at the right times. A single chapter converted on its own, or any conversion to a container other than Matroska, should get no markers.

Today a DVD job item carries the IFO path, the sector range, the audio and sub-picture streams, the caption, the play time and the runs, but nothing about where chapters fall inside a title. So the encoder command line for a title gets no chapter information whatever the profile writes. The chapter view already works out per-chapter cells, and the title's markers can be built from those same cells: each chapter starts where the cells played before it end. Times should be to the frame where the disc gives frames. Short cells that are not chapters still add their time, and other-angle cells add none.

I will add a chapters vector to the job item, filled for titles and left empty for chapters. The encoder is then given a -chapters list only when the output is Matroska. I decide that from the profile's container, the last -f in its option line or else the extension in any letter case, and not from a profile number, so every profile that writes MKV is covered. The encoder side must refuse a malformed list (out of order, repeated, non-numeric, negative) with one clear line and leave no file behind.

This window-level test should check the whole flow. Profile 125 with a title gives "0,3,6", or "0,3" for the second title. The AVI profile on the same title gives nothing, and a lone chapter to MKV also gives nothing. The output names should still be Title_02.mkv, Title_02.avi and Chapter_02.mkv.